Windows that need their own button rows, such as the new leader/unit ordering and batch-modify windows opened from organization management, each have to build their command buttons by hand. We want one shared way to add a named button to a row, where pressing Enter never triggers the button and stays with the entry fields.

Right now this file offers only the base window class and ShowModalWindow. Each window that wants a row of command buttons has to create a QPushButton, give it an object name, and add it to its layout itself. If it forgets, a dialog's push buttons can probably become auto-default, so Enter typed in an entry field would fire whichever button has focus or came first. The ordering window and the batch-modify window that organization management is starting to open will need such rows, so I'll put the pattern in one free function next to ShowModalWindow instead of repeating it in each window.

The helper takes the owner, a QBoxLayout, an object name and a caption. It names the button with QLatin1String, so tests and dispatch code can find it, turns off setAutoDefault, appends it to the layout and returns it so callers can connect its clicked signal. The header needs forward declarations for QBoxLayout and QPushButton, and this file needs their includes. A test should check the object name, the caption, that autoDefault is false, and that the button ends up in the layout.